The search-order tests pin the exact sequences the enumerators happen to emit today: particular slices of the mode lists for 7 and 8 loci, the full plain-changes permutation order for three items, the precise row order of the class groupings, and a hard-coded 9999-row count for one large mode. Any reordering of an equally valid enumeration breaks them. I want these tests to check the properties the search relies on instead of one particular order, so the enumeration can be reworked without rewriting expected tables.

Right now `allModes` is checked three ways: an exact list for five loci, exact four- and five-row slices taken at fixed offsets from the results for seven and eight, and a loop comparing distinct counts to the partition numbers up to ten. `orders(3)` is compared to the full seven-row plain-changes sequence, and `orders(4)` only to a size of 25 with 24 distinct rows. `groupings` is compared row by row for {1, 2} and {2, 2}, by distinct count for {1, 1, 2}, and by a size of 9999 for a mode of seven ones and a two. Only some of those checks state something the search needs.

What the search needs is that every partition shows up once, every permutation is visited once before the walk returns to its start, and each way of giving the classes to loci of the given sizes appears once. The fixed-offset slices for seven and eight tie the test to where those modes land in the list, and the five-locus list already pins the overall shape, so I drop the slices and keep the partition-count loop. For permutations I replace the plain-changes table with a name that states the property and add a check that the last row of `orders(4)` equals the first, which together with 25 rows and 24 distinct captures "each once, then the identity" without fixing Johnson–Trotter order.

For groupings I fold the three small modes into one table of mode and expected count: 3, 6 and 12, which are 3!/2!, 4!/(2!2!) and 4!/2!, and I say so in a comment. For each I require size and distinct count both equal the expected number, so duplicates cannot hide, and that every row holds exactly `mode[1]` entries equal to 2. That second check holds for all three cases as written, since each has at least two elements, but it reads the second class's size by index, so a future case needs the same shape.

The 9999-row case pins a cap on how many rows are stored; it is a limit rather than a property of the enumeration, and whether it stays as-is probably needs a look alongside whatever code sets it, so I leave it out here rather than encode the current number. The remaining tests, starting with the banner one, stay as they are. `std::count` needs `<algorithm>`, which I should confirm is included.